A project's underlay settings can name the stored underlay file of a different project. Forgetting or removing that project's underlay would then delete the other project's file. Settings should accept only the project's own underlay copy and otherwise treat the underlay as absent.

Right now loadUnderlaySettings reads the "file" entry and rejects it only when plainName fails, so path-like names such as "../../etc/passwd" are refused. A bare name like "3.png" passes, though. Project 4's settings can therefore point at project 3's copy in the same underlay directory. Cleaning up project 4, as forgetProjectUnderlay does, then acts on whatever file the settings name, and project 3 loses its image. Each project's copy is probably named after its kod with the extension appended. So I'll keep the plainName check and also require that the name starts with the project kod followed by a dot. Anything else sets the kind to None.

I'm checking the prefix together with the dot so that a kod of 4 cannot claim a file like "40.png" or "41.dxf". I'll extend the existing Underlay test. It should write 4.json referencing "3.png" and create 3.png, then expect kind None. After calling forgetProjectUnderlay(data, 4), the test should confirm that 3.png still exists and 4.json is gone.